Degree/radian conversion constants are defined separately in several sim and ownship source files, with differing precision (0.017453292f in one, 0.0174533f in others, plus os_deg_to_rad and os_rad_to_deg elsewhere). Conversions should come from one shared definition so every module converts angles identically and nobody adds yet another local copy.

This file converts heading, pitch and roll from degrees to radians with os_deg_to_rad, in the slew velocity step and when pushing attitude into slot 0 of the world. Other modules do the same job with their own constants. The RWR scan has a file-local deg_to_rad of 0.017453292f, two modules have 0.0174533f, and the flight model uses os_deg_to_rad, os_rad_to_deg and a hand-written 57.29577951308232. The slight differences can give slightly different bearings and attitudes from one module to the next. I am moving everyone onto the shared header sim/sim_math.h and its deg_to_rad, rad_to_deg, deg_to_rad_f and rad_to_deg_d. That is better than patching each local copy to the same value, because that just leaves duplicates that will drift again.

Here that means swapping os_deg_to_rad for deg_to_rad. The attitude call now fits on one line. I still need to check that deg_to_rad reaches this file through its includes, and I need to find out whether any other users of the os_ names remain before those constants go away. A test should confirm that slew velocity and slot 0 attitude still match the values computed from heading, within float tolerance.